Materials such as the lockscreen platters, home-screen banners and Today-view widgets only get their blurred backdrop when the picture is drawn into an in-memory image surface. On any other kind of surface they show their tint alone. The backdrop also costs too much, because the whole full-size wallpaper area has to be read back and shrunk before it is blurred. Screens should get a correct blurred backdrop whatever surface they are drawn to, and the wallpaper part of that work should cost only a small fraction of its full-size price.

Today `BackdropScope` takes its backdrop from what the cairo context has already drawn. It flushes the target and reads its device offset. If the target is not an image surface, the width and height come out as 0, the clamped rectangle is empty, and no backdrop is made. If the target is an image surface, it clamps the area to whole pixels of the target and shrinks that region with `scaleAreaAverage` into a small surface, which is then padded at the edges and blurred. The readback is what ties the backdrop to image surfaces, and it is also what makes the wallpaper cost full price before shrinking.

Only the wallpaper lies beneath the materials, plus the Today view's dimming, so the backdrop does not need to be read back at all. It can be redrawn. I'll have the scope take a paint callback that draws the area in the caller's user space. I'll draw that callback directly into the small surface, using a transform that maps `area` onto w×h inside the margin, clipped to the area, and drop the scaler. Each screen then paints its wallpaper, and its dim if it has one, once through the same callback for the screen and again for the backdrop. The screens' helper and `renderOnWallpaper` have to be updated to pass it. The dim stays a filled rectangle rather than a paint, so it does not darken neighbouring screens.

The area size now comes from the device-space extent, without clamping to the target. So I need to guard against a zero or negative `area` size, which would divide by zero in the scale. The existing 4096 limit stays. A test should check that a material drawn over wallpaper on a non-image surface shows the blurred wallpaper, and that the Today view's backdrop includes the dimming.